The structure viewer cannot be built or exercised on its own. Every viewer procedure, including the editing ones (deleting atoms with a one-step undo, changing a distance between two atoms), takes the whole application object. Any test or reuse of the viewer therefore drags in the entire program. The viewer should depend only on what it actually uses: the model, its own window and dialog state, and a narrow set of shared services such as error counting, open files and prompts. Editing behaviour must stay exactly as it is today.

Right now the editing procedures (DelAto_Click, leaveDelete, deleteAtom, stary_Click, ChaDis_Click, leaveChange, the odleg handlers, Oile and Suwaj) and the local helpers rebuildMatrix, saveUndo and compactModes all take App&. They only ever reach into a few parts of it. They use app.m for the model, app.obr for the viewer window and its ViewState, and app.odleg for the distance dialog. They also go through vguard, setWynik, Start, Reno, GeOn/GeOFF, Clear_Click, ClearCa, Uklad and MpoDef. The file includes "app/app.hpp" just to get that one struct. The coupling runs through the whole viewer, because the header declares every viewer entry point against a forward-declared App.

The cause is simply that the viewer was written against the application's god object. In other viewer files the real reach beyond model and window is small. viewerError bumps erraCount and closes all files. Start copies the main window's Text1 into v.MainText. pictureName asks for input through the prompt and yields. None of that needs the full App.

I will introduce a Viewer that holds m, obr and odleg directly, plus a work member for the shared pieces: erraCount, files, the main window as con, and prompt. It also gets a yield. The declaration goes in its own "viewer/viewer_forms.hpp", and the viewer header forward-declares Viewer instead of App. I considered a smaller step: keep App& and just avoid the include. It would not help, because the signatures would still bind the viewer to App. Passing the model and window as separate parameters would also work, but it would mean touching every call chain in the viewer and still threading the shared services through somehow. A single Viewer keeps each signature to one argument and mirrors the current shape, so this file becomes a mechanical rename from app to vw. Here nothing reaches past m, obr and odleg, so none of these procedures needs work at all.

That rename has to be total across the viewer. The header, the projection file (viewerError, Start, UkObr, UkSkal and the rest) and the picture-output file all change. work_folder moves under model so Bitmapa's side-file lookup does not pull app back in. Callers in the application then need to build or own a Viewer and pass it in. I still need to check who holds it and that m and the main window are references into the same objects App uses, not copies. Otherwise deletions would edit a stale model. The continuation lines of the long setWynik calls in Oile lose a column of indentation, since vw is shorter than app; that is formatting only.

The edge cases are the ones the code already guards, and they must not move. deleteAtom refuses a out of 1..NView, and refuses when only one atom remains. stary_Click does nothing when UndoAtom is 0. Oile asks for two atoms when D > 0 but a selection is missing, and rejects a non-positive D with the NotAccepted message. A zero distance is clamped to 1e-8 before the factor is taken. Suwaj moves the fragment reachable from mv without crossing k. None of this logic changes.

A test should build a Viewer over a small model without any App. It should delete a middle atom and check the count, the shifted coordinates and the compacted mode displacements. Then undo, and confirm the atom count, coordinates and modes are restored, and that a second undo is a no-op. For distance editing, select two atoms, accept a new distance through odlegOK, and check that the distance between them matches and that the result text carries the factor. Also check that an error inside a guarded call increments work.erraCount.